The ShowData tests fail to find or link the built zelvorant.pak when ZV_BINARY_DIR is unset or relative. They should locate the archive from the directory the test starts in, so the suite passes however it is launched.

Today `built_archive()` returns `ZV_BINARY_DIR/zelvorant.pak`, or `./zelvorant.pak` when the variable is unset. The result stays relative. `source` is only assigned in `SetUp`, which runs after the `TempDir dir` member is constructed. `TempDir` probably switches the working folder, so by the time the relative path is used it points into the temp directory. The exists check then fails. Even if it passed, `create_symlink` would write a relative target that resolves against the link's own folder, so the link could point at itself.

I make the path absolute inside `built_archive()`. I also compute it in a member initializer declared before `dir`, because members initialize in declaration order, and the comment should record why that order matters. Converting to absolute inside `SetUp` would not work, because the folder has already changed. An absolute `ZV_BINARY_DIR` is left unchanged by `absolute`. A test run with the variable unset, launched from the build folder, should find the archive and get a working symlink.